In the contact list, a name too long for the row gets cut off at the right edge with no indication. Readers cannot tell whether they are seeing the full name or only part of it. Long names should end in an ellipsis, so it is clear that the text continues.

In ContactRowDelegate::paint the caption is drawn with drawText into a rect shifted right by kCaptionMargin. The flags are AlignLeft, AlignTop and TextSingleLine, and the raw index.data() string is passed as is. drawText clips at the rect, so a long name just stops mid-glyph at the edge. Nothing says it was truncated. I could try to make the item wider or wrap the text, but the row is meant to be one line, so eliding is the better fit. QFontMetrics built from option.font, the same font the painter uses, gives elidedText with Qt::ElideRight against text.width().

The width has to come from the adjusted rect, not option.rect, or the margin would be left out. If a name already fits, elidedText returns it unchanged, so short names look the same. When the width is very narrow it may return just the ellipsis or nothing, which is fine. A test should pin down three things: a long name comes out ending in "…", a short name comes out unchanged, and the measured width of the result stays within the text rect. I should probably also check whether tooltips or accessibility already expose the full name.